The tray icon only shows a picture for the overall state. Hovering over it tells the user nothing about how far a synchronization pass has got, or whether a connection has failed. Users want the tray tool tip to describe what each connection is doing, and to update as a pass progresses. When the server refuses a login, the password dialog should also say so. Otherwise it looks the same as a first-time prompt, and users cannot tell that their stored or typed credentials were rejected.

At present `updateTrayIcon` gathers a pair of connector state and sync state for each session and turns it into a picture through `trayPicture`. It returns early when the picture has not changed. It is called from the session-state hooks, but nothing calls it when a session's progress moves, and the tray icon never gets a tool tip. Progress does not change the picture, so the icon stays correctly the same, but there is no text channel for progress at all.

I'll collect the sessions into a `QList` and build the tool tip from it with a shared text helper. The file list model will use the same helper, so the tray and the list describe states in the same words. The tool tip has to be set before the early return on an unchanged picture. That return is exactly the path progress updates take. I compare against the current tool tip before setting it, to avoid needless churn on every progress tick. For live updates I connect each session's `onProgressChanged` to `updateTrayIcon`. Sessions opened later get the connection through `onSessionOpened`. Sessions that already exist when the manager is connected get it in a loop, because they missed that signal. A session that goes away probably takes its connections with it, since it is the sender, but that still needs a look.

In `sessionAuthError` I replace the direct `setSaveFailed` call with `describeSession(session)`. The dialog can then show both the save-failed note and a refused note, chosen from the session's username. A test should pin down that the tool tip changes with progress while the picture stays put. It should also check that the dialog shows the refused note only when a username was already tried.